When a cell edit in the data grid is refused by the record, for example when a field check rejects the typed value, the typed text is lost. The user also gets no clear way back to the cell to fix it. Moving from the grid to another control that edits the same record saves the half-finished row too early. A refused move to another row can show its message more than once, and a message box can end the edit.

The wanted outcome: refused text stays in its cell editor, and the focus stays there until the user corrects it or undoes it. Escape first closes the editor and then drops the pending change. Moving into a control over the same record does not save. The navigator respects a refused cell. This matters because users lose input and see confusing, repeated errors.

Today the delegate's setModelData reads the editor's text and calls model->setData without looking at the result. The model's errorOccurred goes straight to showError. commitEditor returns nothing, so a caller such as the navigator cannot tell whether the cell text was taken. The header comment says the row is saved when the user leaves the grid at all. Probably onFocusChanged treats a data-aware edit over the same data set like any outside widget, and so posts a record the user is still filling in. Escape is documented only as dropping the pending change.

The cause is that the grid has no memory of a refusal. Once setData fails, the editor closes as usual and the text is gone. I want the grid to keep the refused editor open, so I remember it in a QPointer together with a QPersistentModelIndex and the refused text. The QPointer goes null if the editor dies, and the persistent index follows row shifts. I considered closing the editor and reopening it with the old text. That loses the caret and flickers, and checking the value inside the delegate would duplicate the field checks that belong to the record. Instead I let setData decide, record the outcome in noteCommit, and override closeEditor so the editor stays open while its text is refused. commitEditor becomes a bool so the navigator can stop, except for Delete. Cancel skips the commit entirely. The data set also holds the refusal, so post fails with all problems in one message.

Repeated messages need care. isRefusedInput lets the delegate skip a commit of the same text already refused in the same editor. m_lastError is filled from errorOccurred, so returnAfterAction tells a message only when nothing was told meanwhile. Key and mouse handling run through runUserAction. There, a row move the data set refuses is tried once, refuseMove reports it once, and the current row stays marked. editsSameRecord lets focus pass to a control on the same data set without posting.

Edge cases matter here. A message box or another window taking the focus must not end the edit, so the delegate's event filter ignores FocusOut for window activation, popups, or while a modal widget is active. When the data set leaves editing, through a cancel or a close, the refused text no longer applies. The stateChanged hook then drops it and closes the editor with RevertModelCache. Escape with a refused editor open should close that editor first, and only a second Escape drops the row's change. The currentChanged override has to keep the refused cell current.

A test should cover the refusal flow. After a value is refused, the editor stays open with that text and keeps the focus, and exactly one message appears. Enter, Tab or a click on another row shows no second message and leaves the row where it is. The two-step Escape needs a check. A navigator Post aborts without posting, and a navigator Cancel closes the editor and clears the refusal. Moving the focus to an edit over the same data set must not post the record.